Under the kiosk session, the MAILTO and VERARCHIVO movie commands still hand their work to outside programs: a mail client or a document's own application can open on top of the presentation. Under kiosk, nothing outside the program should open, and a PDF should still show inside the program. Separately, MAILTO should open one address at most once in ten seconds, so a repeated command cannot stack up mail windows.

Today RunCommand does everything inline. For VERARCHIVO it calls OpenDocument with m_pathXML and falls back to m_pathXML as the boundary when ProgramFolder is empty. For MAILTO it builds a link through MailtoLink::fromArgument and passes it straight to QDesktopServices::openUrl, logging a refusal or a failed open. The engine has no notion of a kiosk session, so neither path can hold back. It also has nothing that limits repeated mail opens. ABRIRFICHERO, which elsewhere also opens a document of the presentation, has no shared path with VERARCHIVO.

I will give the engine an m_kioskSession flag, set through setKioskSession, which also forwards to a MailtoOpener member. That member owns the address check, the ten-second limit and the kiosk refusal. OpenMailto and OpenPresentationDocument are the single entry points that both commands go through, and the second builds a DocumentOpener with Container and the kiosk flag. This is better than adding kiosk checks inside RunCommand's branches, because ABRIRFICHERO and any later caller would then have to repeat them. VERARCHIVO now passes ProgramFolder as the boundary directly. I still need to check that the opener handles an empty boundary, since the old fallback to m_pathXML goes away. The header also gains SettingsFile, for files the settings name, matched in any letter case and empty when they lead outside the presentation folder. Tests should show that under kiosk no mailto link reaches the desktop and a PDF still shows in the viewer. The VERARCHIVO rows should also check the viewer's title and page count, with hard links, copies of CONF.INI and over-long paths refused.